In the list of effect kinds, opening the category filter's drop-down clears its choice at once. But the list only refilters when the user actually picks an entry. If the drop-down is dismissed with Esc or by clicking elsewhere, the combo box shows no category while the grid still shows only the old category's rows. The list should always match what the filter displays, however the drop-down closes.

Today `ClearingComboBox::showPopup` sets the current index to -1 before showing the popup. The only thing that refilters is the `activated` connection, which calls `filterOn(category())`. `activated` fires only on a user choice. So dismissing with Esc or a click outside leaves the index at -1, the text blank, and the grid still filtered to the previous kind. The cause is that clearing happens on open, but refiltering happens only on selection.

I want one hook that covers every way of closing, and `hidePopup` is where Qt funnels all of them. I'll override it and call back into the window through a `std::function` member, since the anonymous-namespace class has no access to `TfrmListEffet`. The window sets that callback to `filterOn(category())`. `hidePopup` can be called when nothing is open, so I check `view()->isVisible()` first and fire only if the popup was really shown. On a real selection, both the close hook and `activated` will run `filterOn`. That double call is redundant but harmless, because the result is the same. Keeping `activated` also covers keyboard changes made without opening the popup.

The callback captures `this`. If the popup gets hidden while the window is being torn down, it would call into a half-destroyed object. So I'll add a destructor that clears `closed` on the combo. That needs a matching declaration in the header, which I still need to add.

The test should filter to one kind, open the popup, press Esc on the view, and wait for it to hide. Then it should check that the current index is -1 and that every row is back.